Opening a query result materialises every row by reading each cell as a QVariant and then packing the whole row. For large SQLite result sets this per-cell QVariant round trip is wasted work. We want SQLite results read and packed directly from the raw cell values, without changing the rows callers see.

Today TDbQuery::open fills a vector of QVariants from query.value(i) for every row, and PackedRow::pack then turns that vector into a byte buffer. The only way to build a PackedRow is through QVariants, so a reader that already has typed cells, such as a SQLite statement handle, would still have to wrap each one in a QVariant just for pack to unwrap it again. I want a second route into PackedRow: a nested Builder that appends one cell at a time with the same CellKind tags pack uses, so the unpacked result is the same. Making it a nested class keeps CellKind private and lets it write m_data directly. The open loop then packs the first row as before and, once there is exactly one, hands the query to readRemainingSqliteRows, which reads the rest. If that returns true the loop stops; otherwise it continues as now.

Edge cases: text from SQLite arrives as UTF-8 bytes. addUtf8Text returns false and adds nothing when the bytes are not valid UTF-8, so the caller can fall back instead of storing corrupt text. Builder tracks m_columns and m_added, and finish() resets the builder so it can be reused. Tests should check that Builder and pack give equal unpack() results for every cell kind, including null, dates and invalid UTF-8.